When a serial port is busy, the reports say only "held by" a PID and program taken from a lock file. They cannot give a reason, name the lock file or tell when a lock is stale. The port listing shows busy only as yes/no. Busy detection and its messages should be richer and work the same on every platform, including the Windows build.

On Windows, this platform file answers the holder question with `LockHolder`, which always returns nullopt because COM ports have no lock files or owning groups. The shared platform interface is changing. Instead of an optional holder, it returns a judged `PortHold` from `JudgeHold(device, StaleLocks)`. That hold carries a holder, a detail and a lock file, and `BusyError(device, hold)` turns it into an `OpenError`. The serial link's `PermissionError` path now calls both of these functions and the device listing calls `JudgeHold`, so Windows must define both, or the build will not link.

Windows has nothing to judge, so `JudgeHold` returns a default hold. I expect `Busy()` to be false for a default hold. In that case the link falls back to `fail(OpenFailure::Busy, why)` with the open's own error string, and the listing reports busy false, with busyReason and lockFile null. `BusyError` is probably never reached here, but it still needs a body. I format it as "device: detail", the same shape the link's fail lambda uses. The new lock-file tests rely on POSIX locking, so they probably do not run on Windows. On Windows, the listing should still report busy false with a null busyReason.